The byte-map kernel test treats the plain loop as the reference. It computes the expected output by running map_unlogged_prefix_plain. It checks that loop against the tables, then requires every other kernel and the dispatcher to match its count and bytes. The plain loop is still one of the kernels under test, but it is checked differently from the rest, and any kernel's correctness depends on the plain loop's. The test should state the expected result directly from the tables: map the longest prefix with no logged byte, and leave everything else untouched. Every kernel, the plain one included, should then be held to that same expectation, and the test's name and comments should say so.

Today, for each length and offset, the test copies the random input and runs map_unlogged_prefix_plain on it. It then makes a series of assertions about that result: each byte before the returned count is mapped through tables.stored, every other byte is unchanged, the stop position is either the end or a logged byte, and no earlier byte is logged. After that, each kernel from usable_byte_map_kernels, plus the "dispatch" entry wrapping map_unlogged_prefix, must return plain_done and produce the same bytes as the plain copy. Logically that already pins the behaviour. But it reads as "agrees with the plain loop", it hard-wires one implementation as the oracle, and the checks on the plain loop are spread across three separate assertions.

I'd rather compute the expectation independently. Walk done forward while done is below length and tables.logged is false at input[offset + done]. Copy the input and map positions offset through offset + done − 1 through tables.stored. Then assert, for every kernel, that the return value equals done and the buffer equals that copy, reporting the kernel name, length and offset on failure. This keeps the bytes before the offset and after the stop point checked, because they must stay equal to the input. It keeps the stop-at-first-logged rule checked too, because done is exactly the first logged index. I'm fairly sure the plain loop is among the usable kernels, given the new header comment, but that list probably needs a quick look. If it isn't there, it should be added, or the plain function checked explicitly, so that coverage of it doesn't disappear along with the oracle.

The edge cases stay covered by the existing loops over length, offset and the tables built by random_tables with logged_one_in: a zero length, a logged byte at the very first position, and no logged byte at all. I'll rename the test to EveryKernelMapsUpToTheFirstLoggedByte and rewrite the file's opening comment to say that every kernel, the plain loop among them, maps up to the first logged byte on every length, alignment and position of that byte.